The grid tab's GONG look-up pulls networking into the tab itself. The network code should instead be loaded only when a look-up first runs. The tab still needs to understand what a look-up returns, the found image address or an error line, without depending on the fetch code.

Today the fetch header defines GongOutcome, the image address or error with ok() true when the error is empty, and the GongDone callback type. GridTab includes that header and keeps its own QNetworkAccessManager. I want the tab to get the look-up from a module that is loaded on first use. The tab must then drop its network includes and the fetch header, but its callback still takes a GongOutcome. So the outcome and callback types have to live somewhere free of networking.

The gong header already says it does no networking and that the caller fetches, so I am moving both types there. I also need to add <functional> to it for std::function. Keeping the types in the fetch header and including it anyway would defeat the purpose. Whether the fetch header reaches the types through the gong header still needs a look. The tab now passes its time-out to the look-up call. A test should check that ok() follows an empty error, and that code using GongOutcome builds with only the gong header.